Across the text-processing code, the threads that take on parts of a long text are called "helpers" in some places and "worker threads" in others. The reindexer's spread settings, its comments and the calls it makes all say "helpers", as do the word count, the reformatter and the HTML collapsing. That mixes two names for one idea and makes the code harder to read and search. The wanted outcome is one consistent name, "workers", throughout the public settings and comments. Behaviour stays exactly as it is.

In this header, clsReindex::Spread holds pieceBytes, a count named helpers, and bySize, which says to use what rt::HelpersFor gives for the text instead of the fixed count. The comments on Spread, DefaultSpread, LineMark, Words and the SpreadRun parameter all speak of "helpers". Elsewhere, comments already call them "worker threads", for example the WordCount note. So one concept has two names. I am renaming the field, the parameter and the comment wording to "workers" so that they match the runtime function, which becomes rt::WorkersFor.

The renamed field is read in NewReindexFile. There the choice between WorkersFor and spread_.workers, the test that the count is above zero, the check that the text is more than twice pieceBytes and the INT32_MAX guard all stay the same apart from the names. SetSpread takes the struct whole, so its callers only need the field name changed. The rename touches several other places as well. WordCount's overload parameter changes. The reformatter's SetHelpers becomes SetWorkers and its helpers_ member becomes workers_. The HTML and encoding sources now include platform/ParallelFor.h in place of WorkAhead.h, probably because WorkersFor is declared there. A few comments also trade vague words like "road" and "room" for "code path" and "buffers". Any caller still using Spread::helpers, SetHelpers or HelpersFor will fail to compile, so the build will show me what is left.

Nothing should change at runtime. A test only needs to set a Spread with a given number of workers, and with bySize, and confirm that the reindexed pages match the single-thread result. Existing tests will likely just need the new names.